When the card game is closed or killed in the middle of a match, the match is simply lost. At the next start the player always lands on the options panel and has to begin again from scratch. We want the match in progress to be kept on disk as it is played, in the player's state folder ($XDG_STATE_HOME/quorvane, or ~/.local/state/quorvane by default). At the next start the player should be asked whether to resume it. Declining keeps the old record aside. If only part of it can be read or replayed, the match resumes from that part and the player is told. The player should also be warned once if the record cannot be written.

Today TForm1 builds its engine straight on itself, as `engine_(*this, random)`, so nothing sits between the engine and the table to notice what happens during a match. FormActivate always ends by showing Panel1 and focusing the name box. BoutonAClick copies the panel's choices into GameState and calls AdvanceGame. Card clicks go straight to `engine_.ClickCard`. The sound and animation toggles change GameState, and so do the points typed in Edit1 or Edit11, but nothing records any of this. Once the process ends, there is nothing left to rebuild the match from.

My plan is to put a JournalTable between the engine and the form. It wraps the form and the random source, and the engine is built on it instead of on the form. That lets it see every random draw and every table call without the engine knowing. Because the engine now takes `journal_`, `journal_` must be declared before `engine_`. `journalFile_` holds the file sink, `partie-en-cours.journal` inside the JournalFolder from TableSettings. The sink exists only when that folder is not empty, so tests and snapshots keep running without a journal unless they ask for one. main sets the folder from a new StateFolder(). That function uses XDG_STATE_HOME only when it is an absolute path and otherwise falls back to ~/.local/state, which avoids writing under a relative path.

The player's inputs have to reach the journal too. BoutonAClick records the start with the options just taken. Card clicks go through `journal_.ClickCard`. Sound, animation and points changes call JournalOptions. RunEngine calls `journal_.Sync()` after each step, so what is on disk keeps up with play. I considered journaling only the random seed, but the options can change mid-match and the player's clicks drive the game, so the inputs are needed as well.

At activation, OfferUnfinishedMatch asks "Reprendre la partie en cours ?" if the file exists. On No, the file is set aside rather than deleted. On Yes, the file is read. If it has no usable records, it is set aside and DamageMessage is shown unless it is empty. Otherwise I hide the seat sprites and Panel1 and let `journal_.Restore` replay the records. Its callback fills the panel back in from the restored state, including the points boxes, with their signals blocked so the points are not checked or journaled again. If the whole file replayed cleanly and nothing was refused, the file simply continues. If not, the damaged file is set aside, a fresh one starts with the records that did replay, and the player is told how far the match got back. The points and toggle captions I pull into helpers, so restore and the click handlers share them. The old if/else toggle blocks become that shared code.

There are edge cases to handle. The callback captures `reading` by reference, so it is only valid if Restore runs it before RestoreUnfinishedMatch returns. I need to check how Restore drives the engine, because replay may pass through the nested event-loop waits. A failing write should not interrupt play, so WarnIfJournalFailed shows the message only once, guarded by `journalFailureShown_`. The folder's existence and permissions are left to JournalFile.

For tests, the harness gains a constructor that takes a journal folder. A test should play part of a match, drop the form, make a new one on the same folder, answer Oui, and check that the state and the options boxes match. It should also check that Non leaves the file set aside, that a truncated file replays its prefix with the message, and that an unwritable folder gives the warning exactly once.